The test helper that answers modal dialogs still names its private members in the old style, with an F prefix: FAcoes, FProxima, FUltimo and FTimer. The rest of the codebase is moving to an m_ prefix for members, along with Portuguese names for namespaces, parameters and types. This helper should follow the same convention so the test code reads consistently with the production classes it exercises. Behaviour must not change at all: same polling, same order of answers, same refusal of unexpected dialogs.

Respondedor is a QObject that holds a list of actions. Its constructor starts a timer with a 5 ms interval that calls verificar(). That method looks at QApplication::activeModalWidget(). It ignores a null widget, a hidden one, or the one it already handled. Once every action is used, it records an unexpected dialog and presses Escape on it so the test cannot hang. Otherwise it records the dialog and posts the next action with a zero-delay singleShot, guarded by a QPointer. The only problem is naming: its four private members still use the F prefix, while the classes around it, such as TabelaDeCursores, now use m_.

I will rename FAcoes to m_acoes, FProxima to m_proxima, FUltimo to m_ultimo and FTimer to m_timer, and update every use in the constructor, esgotado() and verificar(). I keep m_timer rather than switching to a Portuguese word like m_temporizador. That is a judgement call for a local test helper, but the member is private, so the choice has no effect outside the class. The public vistos member and the Acao alias keep their names, because tests call them directly.

There are no new edge cases, since the logic stays the same. The member order is preserved, so m_timer is still declared last and destroyed first, before the other members it relies on. Declaration order also drives initialization, so that is worth keeping in mind. No new test is needed. The existing dialog tests that use Respondedor should still pass unchanged, which shows the rename is complete and behaviour is unchanged.